When the program is asked to end (for example by SIGTERM) while the script learner's "save recording" box is open, nobody is left to answer it. The box comes back cancelled, and the recorded script is deleted with no warning. The user loses a recording they never chose to throw away. The recording should be kept instead, in the folder the box offered and under the name it offered. It must never overwrite an existing script of that name. A message on standard error should say where it was kept.

Today SaveRecording closes the learner file and builds an initial name from the session title and a folder. It then loops on a file dialog. If DoModal returns anything but IDOK, the loop breaks, and the function then calls DeleteFile on m_strLearnerFile unconditionally. So a dialog cancelled because the program is ending gets the same treatment as a deliberate cancel: the private recording is removed. The fix hinges on telling those two cases apart, and qrt::ui::IsProgramEnding from the termination-request header does exactly that. On a cancel, I check it before breaking. A user who really cancels still loses the file, as the CancelledSaveKeepsNothing test expects.

For the ending case I add a helper, KeepRecording(folder, name). It takes the name the box offered, falling back to "learned" if that is empty, and appends ".zzs". It copies with CopyFile and the fail-if-exists flag set, so it never writes over a script of the same name. If the target exists, it tries " (1)", " (2)" and so on, up to 999. It stops early on any error other than file-exists or already-exists, because retrying with new names would not help then. On success it records the new path in m_strScriptName. If every copy fails, I leave the recording where it was made and clear m_strLearnerFile. That also means the tail of SaveRecording must change: the DeleteFile only runs when m_strLearnerFile is non-empty. After a successful keep, the temporary is still deleted, since the copy now holds the content.

I chose copying over renaming the temporary. The normal save path already copies, and its comment says the copy keeps the private file's 0600 mode, which a script naming hosts and users should keep. I print the final location to stderr with fprintf because no dialog can be shown at that point.

A test should run in a child process. It puts a user's own script named after the session title into the personal folder, records a little learning, and raises SIGTERM from inside the file-dialog handler. It then checks five things: the program is ending, the user's script is untouched, the recording appears as "ending (1).zzs" with the recorded content, stderr quotes that path, and the temporary learner file is gone.